The tour steps for symbol editing and symbol creation, and the symbol-creation code with its header and test, no longer match the project's formatting style. Several lines run past the column limit. The template declaration of `DialogControl` is split over two lines where the style now wants it on one. Running the formatter over these files shows a diff, which makes real edits noisy to review. Bring these files in line with the current formatting rules so the formatter leaves them untouched. No behaviour may change, because the tour and the tests must pass exactly as before.

Today the tour file has a handful of statements that sit on one long line. There is the visibility-and-name check in `ButtonOf` and the `Symbol`/`BlockName` match inside the recursive `find` lambda of `ValueInFile`. There is the signature of `Tour::EditSymbol`, the `folder` computation in `StepsSymbolCreation`, the `DrawingFile::Open` call, the final `Expect` of the create step, and the ternary that places the created symbol. Each of these is longer than the column limit the formatter now enforces. The same holds in the sibling files: `Tour::StepQuickFind`'s last `Expect`, `AddSlideLines` and its `origin` point, the slide-load condition in `SlideOf`, the `said <<` line in `Create`, the `Create` declaration, and the `path` lambda and the `Create` call in the host test.

The cause is probably a change in the formatter settings rather than anything wrong in the logic. The column limit is tighter now. Template declarations are no longer forced onto their own line, which is why `template <typename Control> Control* DialogControl(QWidget* window, int id);` belongs on one line in both the support header and its definition. I want the files to look exactly as the formatter produces them, so later functional edits don't carry unrelated whitespace churn.

I run the formatter over these files instead of wrapping the lines by hand. Hand wrapping would likely pick different break points than the tool, and the next formatting pass would move them again. So the break points are the tool's. For example, a long boolean condition breaks after `&&`, and a continuation aligns under the opening parenthesis, as with the `&error` argument of `DrawingFile::Open` and the second parameter line of `EditSymbol`. A long initializer like the `folder` assignment or the `ids` ternary breaks after `=` and indents by one continuation step. Lines that already fit, such as the `m_found = sformat(...)` call, stay as they are.

The edge case to watch is that nothing semantic moves. Wrapping a condition must not regroup `&&` operands. Breaking inside string literals like `"the symbols window does not show the block"` or `"/Symbols/"` must not happen, and they stay intact. The German host text in `Create` must keep its exact wording, because tests match on the command-line output via `said.contains(c.said)`. In the test, the `Create(...).join('\n')` chain is only re-wrapped, and the already braced `path` lambda body is spread over its own lines with the same return.

Other files may need the same treatment. Any remaining source that the new settings reflow should probably be formatted in the same sweep, so the format check is clean across the project and not only in the files touched here. That still needs a look with the formatter over the whole tree. The settings file itself presumably changes alongside, but I should confirm what it says rather than assume a specific limit.

For testing, nothing new needs to be pinned down, since behaviour does not change. The existing `HostSymbolCreationTest.TheSelectionBecomesTheBlockAndItsSlide` must still pass unchanged. The tour steps `create-symbol-slide` and `insert-created-symbol` should still report the same `m_found` text and outcomes. A formatter dry run over the touched files should report no differences afterwards, which is the real check that the work is done.